The helper that turns a time span into seconds text for the out-of-process activation client is private to its file. Other code, and tests, that report a remote call time-out (the KV_COM_TIMEOUT_SECONDS limit) should be able to word the span the same way, so users see one consistent wording. The file should also say at the top what it covers.

Today SecondsText sits inside the anonymous namespace next to PollFor. It builds its text from the whole seconds, ms / 1000, and adds more in the part that follows. Because of where it sits, nothing outside this file can call it. The frame layer is gaining deadlines and FrameTimeout, and there is a new QuickBooks error number for a call that got no answer in time. So a message about a time-out will probably be put together elsewhere and should state the limit exactly as this client does. That argues for sharing the one formatter rather than copying it.

I will close the anonymous namespace after PollFor and leave SecondsText outside it. PollFor is a thin poll wrapper that treats EINTR as zero ready descriptors, so it stays private. The function body itself does not change. Since SecondsText gains external linkage, activation.h probably needs a matching declaration in the right namespace; I still need to check that, and check that no other file defines a function by that name. I will also add a short header comment describing the client's role. A test should call SecondsText directly, through the header, on a whole number of seconds and on a span with a fractional part, and fix the exact text for each.